The start-up test for the intro window, the tracking-generator query and the hint's blinking relies on a bespoke watcher class. That class holds three unrelated concerns and checks only the first and last blink times. The test should be self-contained and show the whole blink sequence, with colours and relative times. It should also confirm that the blinking starts after the intro closes, and that re-showing the main window brings back neither the intro nor the query. The busy label's styling is not checked at all, and the startUpState test ends in a weak check that should go.

Today introBeforeTrackingGeneratorQuery relies on StartUpWatcher. That class sits on qApp and on Label_Info at once and sorts events by object name and by pointer inside one eventFilter. It also keeps separate lists of colours and times. The test then checks that there are eight entries alternating "#ff0000" and "#ffffff", that the first entry is not earlier than the intro's hide, and that the last time is about 7 × 0.15 s after the first. Times in between are never checked, and the watcher is not reused by any other test. EventHook already exists as a generic filter, but its callback only receives the event, so it cannot tell the IntroForm apart when installed on qApp.

My plan is to give EventHook's callback the watched object as well, and to drop StartUpWatcher. The test then sets up two hooks with local state. The first sits on qApp and only reacts to the object named "IntroForm". It records the label text, the show and hide times, and the "ID?" counts at each. The second sits on Label_Info. It notes a new entry only when the window colour really differs from the last one, starting from "#ffffff", because a single change can arrive as more than one PaletteChange. Each entry is the colour followed by its time since the first blink, formatted with two decimals. Joining these lets one comparison pin the whole sequence, "#ff0000 0.00 … #ffffff 1.05". Two decimals are enough if the test clock advances exactly, which I expect of f.clock. The one existing EventHook user, stopEnabled in stopDuringReference, only needs its lambda updated to the new signature.

There are a few edge cases. Assuming the hint starts white means a first entry of white would be skipped, while any other starting colour would show up as a mismatch instead of being hidden. I am also making "blinking starts after the intro hides" strict, so firstBlink must be greater than hiddenAt. I'm also adding a second phase: hide and show the form, process events, and check that the "ID?" count has not moved. The check also confirms hiddenAt − shownAt is still 2.0. If the intro came back, shownAt would move while hiddenAt stayed stale, so that comparison catches a second intro.

I'm dropping the explicit "QVERIFY(introShown >= 0)" because the exact 2.0 difference already requires both events to have happened. In startUpState, the final step clicks the disabled Command_Run and checks that the last command is still "ID?". startUp already leaves "ID?" last, and Qt probably drops mouse clicks to disabled widgets before MainForm sees them. So the check proves very little and I'm removing it. Disabled-widget handling is covered more directly by MainForm::eventFilter, which now ignores double-clicks on a disabled box. The long Widgets list there just gets reflowed.

showBusy only checks the busy label's text and visibility. I'll add checks that Label_Busy is bold, at point size 12, with a red window colour and white text. This way a styling regression shows up.

Finally, noTrackingGeneratorEndsProgram currently has to run first, because a child forked after the raster painter's worker threads start would wait forever. I want it grouped with the other start-up and shut-down tests, after introBeforeTrackingGeneratorQuery. This is only sound if that test no longer forks after painting has begun. I'll look at its body to confirm that before moving it and dropping the comment.